After a build, the "N errors, M warnings" summary is always the very last line of the output pane, even after the outcome. On a failed build it lands below the "Error code …" line, so the outcome is no longer what the user sees last. The counts should close the tools' output and come just before the outcome. The status bar should keep showing them.

Right now `ProjectBuilder::compile()` does all the reporting after `runMake` returns. It adds "Compiled successfully." on success and then, whatever the outcome, adds `parser.countsText()` as a message and shows it in the status bar. The outcome text for a failed build is probably written inside `run()` after the parser has read the error files. So the counts end up below it, and the test pins that by checking `outputLines.last()`. I move the output line into `run()`, right after `parser.readErrorFiles(errorFiles)`. There the tools' output is complete and nothing about the outcome has been written yet. I keep it to build goals by skipping "clean" and "tidy", and I guard it with `ok`, which probably means make actually ran. `compile()` then keeps only the status bar message and adds the success line after it, so success also reads counts-then-outcome.

The test for the failed build should find the "2 errors, 1 warning" line anywhere in the output, not just at the end. It should check that this line is not the first one and that the line after it starts with "Error code 2". The successful build test should check that "0 errors, 0 warnings" appears as a line of its own in the output, not only in the status bar.